When a scan area ends exactly on a chunk boundary, the chunk plan still includes the chunk that starts right after the area. That chunk can lie wholly outside it, for example past the end of the partition. This wastes reads, puts a bogus "free" chunk in the free-space list, and can leave progress totals out of line with the area. The plan should stop at the chunk holding the area's last sector, and progress should count only the area's own sectors.

`RangeOf(20000, 40000)` gives `last` = 49152, which is the start of the chunk holding sector 59999. So `last` is meant to be the start of the chunk that holds the area's final sector. The likely cause is that `RangeOf` rounds the exclusive end, first + count, down to a chunk start rather than the inclusive last sector, first + count − 1. That agrees whenever the end is not aligned and is one chunk too far when it is. The fix is to derive `last` from the last sector itself, not to trim afterwards at each caller. I'll pin it with `RangeOf(0, 8*16384)`, whose last chunk is 7*16384, and `RangeOf(16384, 1)`, which stays in chunk 16384. A zero count needs a look so it does not underflow.

`FreeChunks` walks this range, so in `FatChunksOutsideTheDataAreaAlwaysQualify` the closing chunk 5, which lies past the partition, disappears: three chunks, not four. Because the tail chunk can be clipped, progress in the scan session should report `doneSectors` and `totalSectors` as the area's sector count, not a multiple of `kChunkSectors`. The boundary test should assert both. The CLI's sectorsScanned and sectorsTotal should then match too.